The epilogue narration at the end of the game is always told in Japanese, even when the player has set the language to English in the configuration. Players who choose English should read the epilogue in English; the staff roll should stay as it is. Every English line has to fit on screen at the narration's size, with the same margin on the right as on the left. It must also contain only plain characters the font draws as intended. Japanese players should see exactly what they see now.

Today EndingScene draws the epilogue one line at a time at y 420, and pressing a fresh key moves on to the next line. As far as I can tell, the lines come from a single Japanese source inside the scene, so the language the player picks never reaches the narration. Now that the options file holds a language and the title's configuration page can change it, the ending is one of the places that has to read Options.language.

I want the epilogue text kept apart from the scene in its own header: an English table next to the Japanese lines, a fixed line count, and one lookup that takes a language and a line index. Another way would be to branch inside the drawing code. Pulling the text out lets a test go through every line in both languages without playing the ending, and keeps the scene's timing code as it is. The lookup should return an empty string for a line index at or past the count, or for a language value it does not know (2, for example), rather than reading off the end of a table.

Each line starts at x 100, so the rule I will test is that 100 plus its measured width at size 16 and weight 4 stays at or below 540. A width check only means something if GetTextWidth matches where drawn text really ends. The new text test covers that: the last lit column falls inside the measured width, at most a side bearing short of it. In the ending test I still guard on a nonzero width for "Jin", in case the kit has no font to measure with. English lines should also hold only printable ASCII, and no backslash or tilde. Those two codes probably come out as other glyphs in a Japanese font, so a stray one would quietly show the wrong mark.

The second test runs the real scene. For each language it sets Options.language and scripts a fresh Z every two frames so each line is skipped, then Esc at start plus 60. It records the kit calls, keeps the DrawText calls at y 420, and merges repeats that follow each other. There must be exactly one entry per line, equal to the lookup's text for that language. The test runs English before Japanese, which catches a language cached from an earlier run, and afterwards it sets the language back to Japanese so later tests start clean. Frames are counted from KitPresentedFrameCount, because the kit keeps counting across runs.

Elsewhere, replays need the language too, or an English run would play its ending in Japanese when replayed. Replay version 3 records it and older versions play as Japanese. The configuration page gains a LANGUAGE entry, which shifts the EXIT position that other title tests depend on.